The C++ sources in this project no longer share one layout. Trailing comments are two spaces from the code in some places and one in others. Some lines run past the width the rest of the code keeps to. Access specifiers, short function bodies and template headers are each written several ways. Every touched line brings whitespace noise into review, and nobody can say which style is right. Bring this header, and the other sources, into one consistent, mechanically reproducible format. Behaviour, names and comment wording must not change.

This header declares the TK7713T converter records: THlavickaHBIN, TTK7713T_InfoTxt, TTK7713T_SysBin, TTK7713T_MmrgvBin and the others. It also declares the free functions TK7713T_Prectі*, TK7713T_Restart and TK7713T_VymazStatistiku, and the tk7713t namespace with its file catalogue, the ConverterFile struct and the Transfer enum. Its trailing comments sit two spaces after the code and are hand-aligned within most groups. That matches part of the tree, but the test file, the connection dialog header and its implementation are being reformatted at the same time. Left alone, this header would be the odd one out.

The cause is no agreed mechanical format, so each file carries whatever its author typed. The target layout is already visible in the files changing with this one. A trailing comment sits one space after the code, and a run of consecutive comments is aligned to the longest line. Lines wrap near 100 columns. The public and protected labels are indented two spaces inside classes. Short template headers share a line with the declaration, and one-line function bodies are expanded. The closing namespace comment also gets a single space. I apply that same result here rather than choose a style of my own, so the whole tree converges on one output that a formatter can reproduce.

In this file, most of the work is on comments. The TRTC alias, NazevFW, Text and the TypFW/TypLoader/VyrCislo group drop to one space, and the group is realigned. So do the PoleDat and TK7713T_MMRGV_VZORKU comments, the Rozhrani default, kImageCapacity and kMaxBlock, the ConverterFile members, serialLength and the Transfer enumerators. For the ConverterFile block, the alignment column moves out to clear the longest member, the std::array<std::uint8_t, 2> blockSizes line. The TK7713T_Restart and TK7713T_VymazStatistiku declarations lose their shared alignment. The VymazStatistiku line with its comment is too long at the new width, so its parameter list wraps onto a second line aligned under the first parameter, with the comment following the second line.

I am not rewording or moving any comment, even where one could be clearer, such as the note that Status is left unset when the converter is not initialised. Mixing wording edits into a whitespace-only change would defeat the point, which is a change that a reviewer can check as layout only. For the same reason, declarations, default values, the enum order and the defaulted operator== members all stay exactly as they are.

The edge cases are things a formatter can break without meaning to. A comment has to stay attached to the same declaration after a line wraps. The wrapped VymazStatistiku declaration must keep both parameters and its return type unchanged. Nothing here is a macro or a string literal, so splitting lines cannot change meaning. The rest of the tree, meaning the remaining sources and tests, probably needs the same pass. I still need to check which files have not been touched yet, so that the result is consistent everywhere and not only in the files I happened to open.

No new unit test makes sense for pure layout. What has to hold is that the project builds as before and the existing tests pass unchanged, since no token outside whitespace and comments moves. The useful lasting guard is a format check over the sources, so that drift like this is caught when it happens rather than cleaned up later.